Only the encrypted-archive commands can ask for a password at the terminal today. Every other password, such as the host login, has to come from an environment variable or a file. Users expect what ssh does: if no password option is given, ask once at the terminal without echo.

All terminal prompting should behave the same everywhere. That means the same no-echo handling, the same error line when there is no terminal, and the same response to Ctrl-C or a stop signal. The archive-password messages users already see ("no terminal to ask for the archive password: give …", "… is encrypted: give its password with …") must stay as they are.

Right now this file has its own prompter, `promptSecret`. It opens /dev/tty, turns ECHO off while keeping ECHONL, writes the prompt, and reads one byte at a time up to the newline. It then restores the terminal, drops a trailing '\r', and returns nothing if no bytes arrived. Each caller prints its own error when there is no terminal. `newArchivePassword` asks twice, and `archivePassword` asks once and rejects an empty answer. The helper is private to this file, so readPassword in the common code cannot use it for host passwords. Its read loop also knows nothing about the stop-signal handling that the network commands use.

I'll move terminal prompting into the common code as `askAtTerminal(prompt, noTerminal)`, next to `readPassword`, which gains a `prompt` argument. Then I'll delete the local copy here and not keep two versions. I'm putting the no-terminal message into the shared function as an argument instead of leaving it at each call site. That way the fallback "give --password-env" line lives in one place, and the archive callers can still pass their exact wording. Each caller then just returns nothing when no answer comes. The includes this file needed only for the prompter (cstdio, fcntl.h, termios.h, unistd.h) can go.

There is one edge case in `newArchivePassword`. The second prompt ("Archive password again: ") passes no custom text, so if it fails, the shared default error line applies. The first prompt has already succeeded by then, so a failure there most likely means a stop signal or end of input, and not a missing terminal. The rest of the flow should stay the same: the empty-password check, the mismatch check, and the archive-password empty check. The shared function has to keep what the old one did: restore the terminal on every exit path, strip '\r', wipe partial input it throws away, and return nothing when nothing was typed.

Tests should cover the following. With no controlling terminal and no options, each archive command prints its specific line and fails. A stop signal during a prompt leaves echo restored and produces no password. A CRLF answer is trimmed. An empty password and mismatched repeats are still rejected. Passing --password-env or --password-file never prompts at all.